The in-use bookkeeping still speaks of "keys" even though the tree and the item map are now looked up by the item's path directly. Callers have to guess whether a parameter wants a key or a path, and code keeps both side by side for no reason. The declarations and their comments should say "path" everywhere, with the same behaviour as before, so there is one notion to reason about. The rename contract should also state what it accepts.

Today this header declares item_at, forget_items and is_at_or_below in terms of a `key`, and the comments talk about "the item at the key". The implementations and callers are dropping the separate key: base_version looks up `target.path`, folder_id_of looks up the parent path without converting it through path_key, drop_if_unused finds `item->path` in the items map, and the rename code no longer carries a `key` beside the `path` in RenameSource. Leaving "key" in these declarations would suggest a second, converted form still exists and must be produced before calling them. So I rename the parameters and rewrite the comments to say path. is_at_or_below keeps its logic. An empty ancestor matches everything. Otherwise the path must start with the ancestor and either equal it or continue with a backslash.

I am also stating in follow_rename's comment that neither old_path nor new_path is the root. The component-counting helpers that rewrote leading components are going away, and a rename now probably works by replacing a path prefix. With an empty old path that prefix replacement would be wrong, and renaming the root makes no sense anyway. Callers still need a look to confirm that none of them can pass an empty path. Tests should pin down is_at_or_below at the separator boundary, for example "a\\bc" is not below "a\\b", and the empty-ancestor case. They should also check that items and nodes are still found by the plain path after renames and forgets, including a nested rename.